The alert test does not match the formatting the project's formatter produces. The loop over the message, informative text and OK button is wrapped differently from the tool's output. It should be brought into line so format checks stay clean, with no change to what the test checks.

Right now `ShowsItsTextsAboveOKOverTheWindowItSpeaksFor` loops over a braced list of three `std::static_pointer_cast<NSView>` results. The list opens on the `for` line and each element is aligned under the brace. For each view it asserts that its `frame()` lies inside the window's content bounds. That layout is probably not what the formatter emits. The formatter prefers to break after the colon and pack the elements into wider lines, probably up to a longer column limit. So the fix is to take the formatter's own layout rather than hand-wrap it again.

I could instead pull the three views into a named array before the loop. That would read better, but it changes code, not just layout, and this pass should stay purely cosmetic. The edge case is making sure no element, cast or brace is lost while rewrapping. The `contains` checks and the later ordering assertions on `minY` and `maxY` must stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.